The skin view and the model view each carry their own copy of the same editing logic: the undo-step name for a brush stroke, the open/commit bookkeeping that makes one drag a single undo step, the per-brush handling of a mouse move during a stroke, and picking a colour from the texel under the cursor into the active slot. The copies have already begun to drift; only one of them explains why a line stroke's backup is skipped when its size differs. The two views should share one implementation of each, with painting, picking and undo working as they do today.

Today SkinView and ModelView each define a file-local StrokeStepName, a BeginStep/EndStep pair guarded by a stepOpen_ flag, a PaintMove with a switch over BrushKind, and a PickAt. BeginStep first ends any open step, then calls history.Begin with the name, the parts mask and the model. EndStep commits only when a step is open. PaintMove paints one texel for Point and a segment from the last position for Pencil. For Line it restores the skin from lineBackup when the sizes match, paints from the press point, clears the mask and always asks for a redraw. PickAt reads the tag under the cursor, bounds-checks it against the pixel count, writes the colour into the slot chosen by activeSlot clamped to 0..7, and redraws only if the slot actually changed.

The problem is plain duplication. Apart from that comment, the copies differ only in which views they tell to redraw: kBothViewsDragging in one, kSkinAndModelDragging in the other, and kPaletteDragging for picking. That difference belongs to the caller. The painting and picking logic belongs next to PaintAt and PaintSegment in paint_on_model, where both views already look for brush code.

So I am moving StrokeStepName there, along with a ContinueStroke that takes the press and last positions and returns whether a Pixels refresh is due, and a PickColourAt that returns whether the slot changed. Each view keeps its Send call and its own flags. I considered folding the redraw into the helpers by passing a target mask, but that would tie the painting code to the messaging layer, and a boolean result is enough. The header has to include editor_state.h so that BrushKind is visible in the declaration of StrokeStepName. The implementation needs <algorithm> for std::clamp.

The undo bookkeeping goes into a small object, a DragStep that each view holds as step_, built from workspace.document. Its Begin must close any open step before opening a new one, and its End must commit only when a step is open, so the release path and repeated presses behave as they do now. The old code passed app_.model to Begin and Commit. Whether the object reaches the model through the document needs to be settled in document.h. ModelView's header swaps its stepOpen_ flag and its two private methods for the member and includes document.h. SkinView's header needs the same change. Every BeginStep call site moves to step_.Begin: GrabVertex, BeginTransform, the paint and select presses, and the ModelView drag starts. EndDrag calls step_.End.

A few edge cases. Line's size check stays, with its comment kept in the shared copy, so a backup taken before the skin changed is never copied over it. SkinView's PickAt also checked InClient before reading a tag, and PickColourAt relies on TagAt and the bounds check instead. I still need to confirm that TagAt returns a negative tag outside the client area; otherwise the caller should keep the InClient guard. ModelView's Point press handling stays as it is.

Tests should cover the following. For a Line stroke, a mismatched backup size must not copy the backup over the pixels, and the function must still return true. Pencil must return false when the segment lies entirely out of view. PickColourAt must return false when the slot already holds that colour, and must clamp an activeSlot outside 0..7. For the step object, calling Begin twice must commit the first step before opening the second, and calling End with no open step must do nothing.